Two tests are slower than they need to be. One is the deflate-walk test over zlib streams at several levels and strategies. The other is the encode_png round-trip over several image sizes. Both should keep checking what they claim while doing less work. The deflate input must still span more than one stored block. The PNG test must still cover a strip boundary at a realistic width, and filter variety on small images.

The deflate-walk test compresses 100000 pseudo-random bytes at levels 0, 1, 6 and 9, each under five strategies, and walks every stream. Level 9 adds cost but probably nothing a walker of the block structure would notice that levels 1 and 6 don't already produce. I drop it and cut the input to 70000 bytes. A stored block holds at most 65535 bytes, so 70000 still forces level 0 to emit more than one stored block. I note that in a comment so no one shrinks it below that later.

In the encode_png test, the last size {2, 3 * png_strip_rows(2)} is a narrow image with three strips. I want the multi-strip case at a wide image instead, so it becomes {3000, 2 * png_strip_rows(3000)}. That size is large, and the smooth ramp variant costs a lot there. The ramps only exist so that filters other than the noise-favoured ones get chosen, and small images already do that. So I skip smooth when width * height exceeds 10000. Noise still runs at every size, and the comment should say the ramps are for small images only. The loop variable becomes const while I'm there. The tests should still pin down full-stream walking for every strategy, round-trips across one and two strips, and filter coverage via the small smooth cases.